The game's simulation step and a frame's key handling must never wait on the disk, but today any log line written from them (a warning, a coded message, a page note, a plain piece) goes straight to the log file on that thread. A slow disk then stalls the frame. Log writes from such a thread should be put off and done later, in the order they were made, on a thread that may touch the disk. Other threads should keep logging as they do now. Separately, an open plain line should not continue into a newly set log file.

At present Log and LogCode call WriteLine directly, and LogPageNote and LogPlain take LogLock and write at once. Every caller therefore pays for file I/O on its own thread. The game logic already sends its saves to a save worker through TDeferredSaves and RunOrQueueSave, but log lines from the steps still hit the disk inline. I want a per-thread hook. When a thread has a divert set, each of the four entry points wraps its write in a closure and hands it over. The text is copied by value, because the closure runs later. LogPageNote and LogPlain simply recall themselves inside the closure. That works because the thread running the closure has no divert, so the call falls through to the real write. A thread_local function pointer keeps other threads untouched. SetThreadLogDivert returns the previous divert so a scoped guard on the game side can restore it. I prefer this to a queue inside the logger: the game already has an ordered worker, and routing log writes through RunOrQueueSave keeps them in order with the saves they belong to.

One edge case matters here. LogPlain joins consecutive pieces into one "! ... !" line through LogLineOpen and LogLineBytes. With writes now happening later and possibly after a SetLogFile, a line left open in the old file must not continue into the new one. Otherwise it would probably attach to the new file's Begin line. So SetLogFile resets both values along with Run.

Tests should check two things. First, a piece left open before SetLogFile does not spill into the new file's Begin line. Second, with a collecting divert, nothing from the diverted thread reaches the file while another thread's line does. After the collected writes run on another thread, the lines should appear in call order, with the plain pieces as separate lines around the warning and the coded message.